The surface scan only works on the interactive scan screen. The block loop draws the map cells, plots damaged blocks, beeps and watches for Escape itself, so nothing else can run a scan or see what it finds. We want reports of a scan, and later a scan with only a progress line, so the same block loop has to serve more than one display. It also has to tell any interested party when the scan starts, how each block was classified and when it ends. What the scan screen shows and counts must not change.

Right now ScanBlocks sits in the anonymous namespace and is tied to the console. Before each block it calls PollEscape. A full read goes to LatencyClass, then the loop bumps LatencyCounts, sets the colour, plots the glyph and drops back to dark grey. A short or empty read goes to RecordFailure, which counts the block as unreadable or partial, plots it, adds the LBA to the damaged list and beeps on the first failure. Progress goes through ShowPercent. ScanSurface sets CurrentLba before the call. Everything that decides a block's class is mixed in with drawing it, so the loop cannot be reused.

I'll split the loop from the screen with a small table of function pointers, a TScanView with StopRequested, BlockDone and PercentChanged. I'm not using a virtual interface because the header already favours plain structs, and a constexpr ScreenView built from PollEscape, DrawBlock and ShowPercent costs nothing. Reports are a separate consumer that follows every scan whatever the view is, so they get their own TScanListener with Started, BlockDone and Finished, set through SetScanListener. This matches the SMART side, which gets a plain listener hook. Callbacks stay on the scanning thread.

Counting has to happen in one place, before anything is told about the block. A new Classified function bumps UnreadableBlocks, PartialBlocks or LatencyCounts and then builds a TBlockResult from CurrentLba, BlockSectors, the class, ReadMs and ReadBytes. It hands that to the view and, if one is set, the listener. This ordering matters. DrawBlock checks whether UnreadableBlocks plus PartialBlocks equals 1 to play the failure signal once, so the counters must already include this block when it runs. DrawBlock treats any class below bcPUNRB as a latency class and resets the colour to dark grey. For the failure classes it now uses the class's own look colour where the old code used light red, adds the damaged LBA and may beep. I need to check that the ClassLooks colours for bcPUNRB and bcUNRB give the same screen as before. ClassLooks is indexed by class for both glyph and colour.

Moving the CurrentLba setup from ScanSurface into ScanBlocks lets any caller start a scan from just the range fields. Started fires after that setup, before the loop. Finished fires after the loop on both normal completion and a stop through StopRequested, and ScanAborted tells the two apart. The early return when the drive won't open is still in ScanSurface, before ScanBlocks runs. So listeners never get a Started without a Finished, but they get nothing at all for a failed open. That is probably fine for reports, but I should confirm it. The last, shortened block carries its trimmed BlockSectors in the result.

ScanBlocks, the block result, view and listener types and the listener setter move into the header. They need doc comments covering the 255-sector blocks, the stop rule and what Ms and Bytes mean after a re-check. ScanSurface keeps its meaning, and its call site passes ScreenView. FailureSignal moves next to DrawBlock because it belongs to the view.

For tests, I'd drive ScanBlocks with a fake view and listener over a fake or tiny range. They should check that Started and Finished bracket the blocks exactly once, that block LBAs step by BlockSectors and that the last block is shortened, that counters equal what BlockDone saw, and that a view returning true from StopRequested sets ScanAborted and still produces Finished. Separately, a rendering check should confirm the first failure beeps once.